The traffic-control helper can only shape the whole machine. Any throttle scoped to some destinations is refused with "Traffic control shapes the whole machine only", and a layout holding more than one throttle is rejected. Users want to throttle traffic to particular hosts or networks, IPv4 or IPv6, alongside or instead of a whole-machine throttle, each with its own rate, latency and loss. Changing the layout while shaping is active should touch only the throttles that changed, so traffic queued under the other throttles stays where it is. Throttling a single command stays out of scope.

Today the step builder takes one ShapingPlan. On the uplink it builds an HTB root 5654: with a single pass-through class 5654:1, filters that send all TCP and UDP of both families to it, and a tbf and netem chain under it. On ingress it redirects that same traffic to an IFB device, where the tbf sits at the root and netem sits under it. The filter priorities are fixed at 22100 and 22101, one per family. change() only rewrites the two netem leaves. Nothing has room for a second throttle, or for filters that match anything but the transport protocol.

What I want is one class per throttle, numbered by its slot. The machine throttle keeps slot 1, so its class, token bucket and netem handles are the same 5654:1, 5655: and 5656: that shaping has always used. Each later slot moves two handle numbers up, which gives every slot a segmenter and a netem handle of its own. Download is where the work is. The ingress qdisc has no classes, so I tag each packet with skbedit priority set to the class id and then redirect it. On the IFB device I replace the root tbf with an HTB root whose classes match the uplink's, and HTB picks the class from the packet priority. The IFB root uses "default 0", so only packets a filter has tagged get shaped. The matching itself, destinations per family plus the TCP/UDP choice and the filter preferences per slot, belongs in a separate filters unit. That unit is also where removal looks up which preferences to delete.

A lot of step arguments repeat, and so do the failure strings that name the uplink. I'll move them into a small per-uplink builder that owns the step vector and has one method per stage. shaping() keeps the old order: paths first, upload filters before the IFB device is set up, netem leaves last. That way a missing sch_netem leaves traffic untouched instead of half shaped.

change() now compares layouts slot by slot. A slot holds the same throttle if its destinations and cgroup match. If so, only the netem leaves that differ get changed. If not, the old throttle loses its filters first, on both the root and ingress parents, and then its two classes, which takes the leaves with them. The new throttle gets its classes and leaves before any filter points at them. So change() now also needs frameBytes to build new segmenters. The header, the backend call sites, and the backend's refusal and slot checks have to change with it. The backend should reject slots outside kMachineSlot..kLastSlot, because an out-of-range slot would produce handles that collide with another throttle's. Command scopes still get refused, since nothing here marks packets by cgroup.

Edge cases to keep in mind. Removal deletes filters by preference and protocol, so the preferences have to be unique per slot and family. The handle arithmetic must stay in hex, which is why I format with "%x:". A slot whose destinations changed is treated as removed and then re-added, not changed in place. Slots that exist in only one of the two layouts fall out naturally, because inSlot returns null.

Tests should pin down that a lone machine throttle still produces 5654:1, 5655: and 5656:. They should check that slot 2 uses 5654:2, 5657: and 5658:, and that ingress filters carry skbedit priority before mirred. change() needs three cases: a netem-only difference produces only change steps, a scope change removes filters before classes, and an added throttle gets its leaves before its filters. A namespace test should then measure that scoped destinations get their own rates while other traffic passes untouched.